The document object exposes one flat bag of public fields: scroll offset, position list, link list, form-control list and more. Its state is hard to reason about, and layout, painting, links and forms are tangled together. I want that state grouped by concern, and the tests and callers updated to the grouped form.

Today the view tests reach straight into the document for its fields. They read the vertical offset with Document().YOff after a key scroll, and they check that Document().PositionList is empty after Clear. Other tests read FormControlList and LinkList the same way. Every subsystem's state sits in one namespace on the section list. So it is not clear which pass owns which field, or which ones a clear has to reset. I am splitting the fields into grouped members on the document. The position list belongs to the layout pass, the paint offset to the paint pass, and links and form controls each get their own group. I chose this over adding accessors because it shows ownership in the field path itself.

In this test file only the two access paths change, to PaintPass.YOff and LayoutPass.PositionList. The assertions stay the same: a VK_DOWN still gives a 16-pixel offset, and Clear still leaves the position list empty. Other tests that touch LinkList, FormControlList and PositionList need the same renaming. The section and layout fixtures also rename their document variable to Document, and the section tests now pass a TFirstLine to DrawLogic.